In the combined report window, the class list and the title and period lists in each panel have check boxes. Clicking an entry's check box ticks it, but the keyboard's place in the list does not move there. A following Down and Space then go on from wherever the list was before, or from nothing at all, and tick the wrong entry. Teachers who mix mouse and keyboard get classes, titles or periods they never chose. A click on a box should make that entry the place the keys go on from, just as a click on its text does.

The list boxes in the combined report window (Listfiles, and each panel's List1 and List2) are the common ListBox. Its focusInEvent clears the current index when the keyboard arrives and nothing is selected, so arriving by Tab chooses no entry. A press on an entry's check box is handled by the item's check-box logic, which toggles the state and consumes the press. The current index is left where it was, or stays invalid. So after a click on a box, Down moves from the old current row, or from the top. Space then ticks whatever that is, not the entry next to the one just clicked.

The fix belongs in ListBox, not in the combined report window, because every checkable list has the same behaviour. I plan to override mousePressEvent. It notes the index under the pointer before handing the press to QListWidget. Afterwards, if that index is valid, enabled and user-checkable, and is not already current, it makes it current. I use a persistent index in case the base handler changes the model. Doing this after the base call leaves the toggling itself alone, so the tick still happens exactly once. Changing the check state handling or the delegate would also be possible, but that risks double toggles and touches painting. Setting the current index from the press is the narrowest step.

Edge cases matter. When the list does not have the keyboard and nothing is current, the click should still make the entry current. A click on one box and then another should leave the second as current, so that Space unticks it. Disabled or non-checkable entries are left to the base behaviour. Arriving by Tab must still choose nothing: the first Space ticks nothing, and only after Down does Space tick the first entry. The focusInEvent rule stays as it is, and I need to check that a press's focus change doesn't clear the index I set. Doing the setCurrentIndex after the base call should handle that.

The tests need a way to click precisely on an item's check box. A shared twtest::clickbox helper in support/checkbox.h is the natural place for it. I'll include it both in the ListBox unit tests and in this report-window test file.

In this file, I want a combined test of the whole flow. It clicks SCHOOL.1.TLK's box, then presses Down and Space, and expects the first two classes ticked. It opens the grades and attendance panels. In panel slot 2 it clicks the first title's box, then Down and Space, and expects both titles ticked. It clicks both period boxes and presses Space, and expects the second period unticked again. The other panel stays untouched and no message box appears. The preview's choice should then carry class slots 1 and 2, the chosen items and periods for slot 2, and nothing for slot 1. The report text should contain "Essay One", "Final Exam" and "Term 1". It should not contain "Term 2", "Cell Quiz", "Quarter 1", "Art Studio" or "Portfolio".